Constants in the stats code are written in several styles. Some use plain snake_case, such as the stats key lists, the name-length limit, the event and session caps on Stats, and the write gap on StatsPace. Other parts of the codebase use SCREAMING_CASE. Constants should follow one naming convention, the k-prefixed camel case, so that a reader can tell a constant from a variable or a member at a glance. This is a rename only. Limits, keys and behaviour must stay exactly as they are, and every caller, test and benchmark that uses these names must keep building.

Today this file has a set of file-local constants written in lower snake_case. They are the three key arrays for stats, events and session records, and the 253-byte name limit. The file also uses three static members declared elsewhere: Stats::max_events, Stats::max_sessions and StatsPace::gap_ms. Nothing is broken. The problem is that these names read exactly like locals and fields. A line such as `keep_newest(events, max_events)` leaves the reader unsure whether the cap is a member variable or a fixed value.

I am renaming every one of them to the k-prefixed form: kStatsKeys, kEventKeys, kSessionRecordKeys, kMaxNameBytes, kMaxEvents, kMaxSessions and kGapMs. I considered SCREAMING_CASE, since the sync code already has names like SYNC_STACK_BYTES. I am not choosing it. Those names collide visually with macros, and the k-prefix is what the rest of this sweep is moving to. The sync code's constants are being converted to the k-prefix as well, so they end up in the same style.

Only identifiers change. The types, array sizes and values stay the same: 5000 events, 2000 sessions, a 250 ms gap and 253 name bytes. The comparison in save_stats_paced keeps its exact shape, with the `>=` against the gap and the "clock set back counts as a gap passed" branch untouched. The key string literals inside the arrays do not change either. That matters because they define the on-disk JSON format, and renaming them would break existing files.

The static members are declared in the header, so the header has to change together with this file. Every external user has to follow as well. That includes the session-merge cap in the sync code, the tests for caps and paced writes, and the benchmark that fills Stats to capacity. Other renamed constants used by neighbouring code, such as the level table and the minute length, probably live in shared headers and need the same treatment. I still need to search the whole project for any remaining old spellings. A missed one only fails to compile, so the build itself will catch it.

No new test is needed, because behaviour is unchanged. The existing tests should stay as they are apart from the renamed identifiers. KeepTheNewest still has to show that the caps trim to exactly kMaxEvents and kMaxSessions and keep the newest entries. The burst test still has to show that nothing is written at one millisecond before kGapMs and that the write happens exactly at kGapMs. If those pass unchanged, the rename has kept the boundary behaviour.